Several test fixtures each hand-build the same document scaffolding: a top tree, a test root with one node attached and committed, and sometimes an invalidation listener. The copies differ in small ways, such as which commits they run. I want one shared way to build this, so that tests keep using their existing member names without edits.

Today the container fixture owns its own top tree, TestRoot and FixtureContainer. It sets the update mode and the devicesContainer channel first, then adds the child, creates and attaches the value tree, and calls commitChanges(true) followed by commitStructureChanges(). The synth control fixture repeats almost the same steps. It runs only commitChanges, though, and it also registers a RecordingListener. I plan a templated base, OneNodeDocument<Node>, that forwards its constructor arguments to the node. The base does the attach, runs both commits, and adds and removes the listener. Each fixture then keeps a reference member (container, control) bound to node, so existing tests still compile.

Several points need care. Base construction runs first, so the container's setUpdateMode and addInvalidationChannel now happen after the initial commit, not before it. I need to check that this still gives the same structural behaviour. The control fixture now also runs commitStructureChanges, and the container fixture gains a listener it never had. The tests built on both fixtures should still pass and report the same invalidations.